Tab and Backtab in the 3270 engine each carry their own copy of the same field-scanning loop: find the first position of an unprotected input field, lock the keyboard at the screen edge when Suppress Autowrap is set, otherwise wrap. The only real difference is the direction of travel. Two hand-maintained copies invite drift, where a fix lands in one key and not the other. I want the two keys to share one definition of "next input field" so they stay consistent. User-visible behaviour should not change.

Today Tab starts from the wrapped cursor and steps forward one position at a time, at most Size() times. If the scan reaches size - 1 and kTermSuppressAutowrap is set, it calls LockKeyboard(kLockTypeAheadFull, false) and returns. Otherwise it accepts a position whose preceding attribute is nonzero and not kFaProtected and whose own attribute is zero, moving the cursor there. If nothing qualifies, it falls back to MoveCursor(0). Backtab is the same loop stepping backward, with position 0 as its edge. Its comment explains that the target lies strictly before the cursor, so from a field's first position it reaches the previous field.

The clean fix is one private member that takes a direction of +1 or -1, with Tab and Backtab as one-line wrappers. I'd rather do this than keep two functions with a shared predicate helper, because the edge check, the lock call and the stepping all differ only by sign. The step becomes Wrap(p + direction + size). For +1 that equals Wrap(p + 1) after wrapping, and for -1 it is the existing Backtab expression. The edge is size - 1 going forward and 0 going back. The "strictly before" comment moves up to Backtab, where it still describes the behaviour. I also need to check that the code after the loop in the shared version still ends in MoveCursor(0), as Tab does now, so Tab's fallback doesn't quietly change. The new member also needs a declaration in the class header next to Tab and Backtab.

Tests should pin down both directions. They should cover stepping from inside a field, from a field's first position, wrapping past the last position (forward) and position 0 (backward), and locking at each edge under Suppress Autowrap. They should also cover the no-input-field fallback and skipping protected fields.